Working out which backup items a profile offers currently overwrites shared session fields such as the signatures folder and accounts key. Merely looking at another profile therefore changes the locations the rest of the program uses. Asking about a profile should report its item states and locations without altering the session.

Today ComputeItemLocations takes a mutable Session and writes strAccountsKey, strSignaturesDir, strStationeryDir, strRulesDir, strOptionsKey, strTemplatesDir and strPreferencesDir into it, while returning only the ItemStates. SelectProfile, which is probably built on it, has the same side effect. The schedule window test even asserts that picking a profile rewrote those shared fields. Because of this, any caller that only wants to know which items are enabled for some profile silently re-points the session. I want the computation to take a const Session and return a ProfileItems value holding both the states and an ItemLocations struct.

A getter-only entry, ItemStatesOf, covers callers that care about enabled flags. ItemsOf covers callers that also need the folders and keys. The existing test fixture named ItemLocations collides with the new struct, so it becomes ProfileItemLocations. The Outlook 2016 and Outlook 2010 stationery tests read locations from the returned value instead of env->session, but strProfilesKey still lives on the session. In the schedule window test, the assertions that the session changed go away, and it only checks the checkboxes against ItemStatesOf. Callers that relied on the session being rewritten still need a look so they read the returned locations instead.